The OK check on the settings panel works only on the raw texts of the minutes, seconds and reminder lists. Every caller has to turn numbers into strings, and the lists' text has to be exposed, just to get a verdict. The check should take the picked numbers directly, with "nothing picked" still handled. Its verdicts and messages should stay the same.

Today ApplyDecision::decide takes three QStrings. The start-options code formats its integer settings with QString::number only so that decide can work on them again. The bar side is also moving away from reaching into the panel's widgets: the start-options code now goes through panel values rather than the sound path box directly. So a text-based interface no longer fits. I'll make decide take std::optional<int> for each list. An empty optional means nothing is picked, which is the case the empty string covered before. A bare int would lose that case, and a sentinel such as -1 would blur into real values. The header needs <optional>, and the comment should speak of numbers rather than texts.

The body of decide must map an empty optional to the same refusal message that an empty text gave. Reminder 0 still means no reminder. Callers change too. decisionFor passes lengthSeconds/60, %60 and reminderSeconds straight in, and the panel's OK path probably needs to hand over its values the same way; that still needs a look. The tests keep their string tables and convert them through a small helper that turns "" into nullopt and anything else into toInt. That way every existing accept and reject row, along with its message, pins down that behaviour is unchanged.